Opening a model currently ties up the viewer window until the file has been read, and a load that fails leaves things in an unclear state. After a bad file, the status bar keeps saying "Загрузка модели X..." as if the load were still going. After a missing command-line file, it keeps the renderer text. Loading should no longer block the window, and a failed load should say so in the status bar as "Модель X не загружена". It should also leave the model already on show exactly as it was: the same picture, textures, caption and list selection. The error box should still name the file and the line.

Today a load started from the open button, the file list, a key or the command line runs straight through inside the event handler. When it throws, the application's error box appears and the handler just stops. That is why the status bar is left on "Загрузка модели bad.bod..." and the caption stays as it was. It is also why a missing command-line file leaves the renderer text (", version ") in the status bar. The existing tests pin exactly those leftovers, and I want to replace them with a clear failure state.

I plan to run the load away from the UI thread and apply its result only when it has finished. The window then stays responsive, and a failed load can be dropped as a whole instead of leaving half-replaced state behind. The form will expose whether a load is still running. Tests can then wait on it with QTest::qWaitFor and a 30000 ms limit, through a small WaitForLoad helper next to StartViewer. The simpler alternative is to keep the synchronous path and only fix the status text on error. That would not stop a big model from freezing the window. It also would not guarantee that the previous model's textures and list selection survive a failure.

Edge cases matter here. When a file disappears between listing and selecting, the open error must appear in the box as "Cannot open file <path>." After that, the title must still read "[Ship.pbd]", the list must keep Ship.pbd selected, and the picture must not change by a single pixel. I will turn textures on in that browsing test, so that any failed load which touched the textures would show up in the picture. A bad number in a file must still produce "'X' is not a valid integer value." followed by the file name and line 1. The broken-package case keeps its empty status and plain caption, and I leave it as it is. The first-activation path for the command-line model must also keep working once loading is deferred.

Every test that clicks Btn1, selects a list entry or presses a key that may load now has to wait before it checks anything. SelectInList and Press will wait themselves. The tests should pin the new "не загружена" status, the exact error-box texts, and the unchanged title, selection and picture after a failure.